The C++ sources don't follow one consistent layout. Function bodies open their brace on a line of their own, `public:` and `private slots:` sit flush with the class keyword, and single-statement `for` loops are squeezed onto the header line. Some lines also run past the width used elsewhere, notably in the FormIn2 tests. The codebase, including the benchmark that compares the engine against its pixel-store limit, should be brought into one uniform, formatter-enforced style. Reviews can then focus on substance rather than whitespace, and later edits won't produce layout churn. Behaviour must not change.

This benchmark file sets up a `Setup` context with a `NullHost` and fixed `State` values. It times the engine routines `SPTrj`, `GrTrj` and `SpinDis_Click` against hand-written "limit" loops that do the same arithmetic but only store pixels. A `RatioReporter` collects adjusted real times by benchmark name. None of that needs to change. The problem is purely presentational. Function definitions like `limitTrajectory`, `BM_Engine_rest` and `main` put their opening brace on the next line. The `public:` in `NullHost` and `RatioReporter` is not indented. Loops such as the colour-table fill and `for (auto _ : s) SPTrj(...)` keep their body on the header line. The test helpers and the FormIn2 tests show the same mix, and the `StepVelocity` and `FinterP` sources do too.

I want one style applied everywhere by the formatter rather than by hand. Function braces attach to the signature. Access specifiers sit two columns in, with members at four. Loop bodies always go on their own line. Long statements wrap at the configured column. Short `if` statements keep their single-line form: lines like the bounds check in `Pixels::put`, `if (dialog && st) dialog(*st);` in the test host, and the `lorentzFactor` early return stay as they are. So the rule to encode is specifically about loops, not all short control statements.

I could reformat only the files I touch as I go. But then each later feature change would mix whitespace noise into real edits. I could also keep the old brace style and fix only the loops. That leaves two styles living side by side, so I'd rather settle the whole tree in one pass. The formatter settings probably live in a project-wide configuration that needs adjusting. I still need to check that it exists and what it currently says, and that every C++ directory (sources, tests, benchmarks) is covered when I run it.

There are edge cases. Multi-line parameter lists, such as `protocolStart` with its wrapped `double row`, must get the brace attached after the closing parenthesis rather than on a new line. Qt's `private slots:` is a macro-based specifier, and I need it indented like an ordinary access label. The `Q_OBJECT` line must not be disturbed, or moc might mis-parse the class. Range-for over braced initialiser lists in the FormIn2 layout test must break cleanly. The long `QCOMPARE` calls comparing button and label texts must wrap inside the macro arguments, not in a way that changes the token stream.

Nothing else should change semantically. I must keep the string literals intact, including the deliberately spelled "Defalt" button text the test expects. The same goes for the comment about the chart clearing the area first and the `QT_QPA_PLATFORM` offscreen setting in `main`. Any CI step or pre-commit hook that checks formatting probably needs updating so the new style stays enforced. I'll look at whether one exists.

Verification is mostly mechanical. Running the formatter a second time must produce no further edits, which shows the configuration reaches a fixed point. The full build must succeed, including moc on the test classes. The existing unit tests, such as the FormIn2 layout, presets and knode rounding checks, should pass unchanged. The benchmark should still register and run all eight cases with the same names, so the ratio reporting keyed on `benchmark_name()` keeps working.